When the host's audio thread asks the processor to broadcast a change, requestChangeBroadcast posts a message to the message thread. Posting takes a lock and makes a system call, which the audio thread must not do. A request from any thread other than the message thread should only mark that a broadcast is wanted, and listeners should still hear about it promptly, within a few short periods. When nobody is listening, such a request should be dropped and should not reach a listener that registers later. The revision counters must keep counting either way, and the existing tests must be extended to cover this.

Today requestChangeBroadcast does a compare-exchange on changeBroadcastPending. If the flag was clear, it calls triggerAsyncUpdate, whatever thread it runs on. That keeps it to a single post per delivery, but on the host's audio thread that one post still means a lock and a system call. The notifier comment promises the opposite. The real problem is the post itself, not how often it happens.

The fix I want is to let only the message thread post. Any other thread just raises the atomic flag. A juce::Timer on the message thread polls that flag and delivers, and it runs only while a listener is registered. So addChangeListener, removeChangeListener and removeAllChangeListeners each need a hook that starts or stops the timer and updates an atomic "has listeners" flag the off-thread path can read. I considered keeping the timer running all the time, but that wastes wakeups for processors nobody watches. Since the message thread can move (JUCE's LV2 client on Linux moves it to the host's UI thread), the listener hook is also a good place to record which thread is the message thread.

Edge cases come with this. A request from another thread while nobody listens should drop at once. It must not raise the flag, because a stale flag would fire at the next listener. A request still waiting for the poll when the last listener leaves also has to be cleared. The exception is a message-thread request whose async update is still pending; it settles through its own delivery. The destructor has to stop the timer before cancelPendingUpdate and before members go away. The revision bumps still count even when the broadcast is dropped.

Tests go in the notifier-thread file. The first pins latency: it fires requests from a worker thread five times, pumps until the listener has counted each one, and waits 7 ms between rounds so each request lands at a different phase of the timer period. The fastest delivery must be within twice changePollMilliseconds plus 10 ms. The second pins dropping: a bump with no listener leaves nothing pending while the revision still advances. A bump while listening sets the pending flag, and removing the listener clears it. Neither request reaches a listener added later. A request after that is still delivered. I also need <algorithm> for std::min.